The publish detail screen's reply and gift tabs page through the footer only. Nothing checks what happens when answers come back out of order. The opening page (the replies when the screen is built, the gifts when their tab is first chosen) is a next page with no cursor, so a pull while it is still out asks for it again. Leaving the gift tab before its first page lands and choosing it again does the same. Whatever order those answers arrive in, every reply and every gift should appear exactly once, in the server's order, with no table update errors.

The screen keeps two pagers, `replyPages()` and `giftPages()`, and one `footer()` that drives whichever tab is showing. Neither tab has a pull-to-refresh header. The first reply page goes out when the screen opens, and the first gift page goes out on the first `tapInfoView(kTabGift)`. Both are cursorless next-page requests, so a footer pull, a `loadData()`, or a second visit to the gift tab can put a second copy of the same request on the wire. The existing gift test only covers the orderly path: one page under the earned-currency row and the footer ending at NoMoreData. So duplicate or reordered rows would go unnoticed.

I will not hand-write each interleaving. I will feed both tabs through the shared pull-paging driver, `runEveryPagingOrder` with a `PagedServerList`, the same way the reward lists, reward detail and membership list are checked. That gives one definition of "every order" across screens. Each screen only has to describe how to open it, close it, pull, ask the next page again, and read back what it shows. Because there is no header, I pass an empty header getter to `drivePulls`. The loading check is `replyPages().loading() || giftPages().loading()`, so the driver waits for either pager to settle.

Reading the shown ids needs some care. Reply cells are `ZVMessageTextTableViewCell` and gift cells are `ZVPublishDetailGiftTableViewCell`. I encode each id as the reply's content and as the gift giver's name, so both labels start with the number. A small generic lambda gets the cell from `tableViewCellForRowAtIndexPath`, checks that the first character is a digit (casting to unsigned char for `std::isdigit`, which needs `<cctype>`), and otherwise returns -1, so a wrong cell type shows up as a mismatch instead of a throw. Row 0 of the gift tab is the earned-currency row, so the gift reader reads one row further down and the row count subtracts that one row.

Two edge cases matter inside the case loop. The fixture already serves these paths, so I `server.off` before installing the list handler. The handler captures a `PagedServerList` that is local to the iteration, so at the end of each case I replace the path with an empty ok reply. Otherwise a later screen's request would reach a list that no longer exists. Closing pops to root, runs the window until idle, and resets `detail`, so no leftover request lands on the next case's screen.

The tab-switch case is separate and written out by hand, because the driver's repeat action is `loadData()`, not leaving and returning to the tab. The first gift request is stalled. I switch to replies and back to gifts, and confirm there are two gift requests, neither carrying a `context`. Once the second answer has filled `arrayGiftList()` with two givers, I release the stalled one and wait for `giftPages()` to stop loading.

The test should then pin exactly three rows: the currency row, then "七赠送玫瑰x1" and "八赠送玫瑰x2" in that order, with no `lastUpdateError()` on the table. That shows the late duplicate answer neither appends the givers again nor triggers an inconsistent table update.